A word search ranked by relevance reads and ranks every match before any row appears. On a large database that delay is felt every time someone types a search. The best matches should appear at once, and the rest of the list should be read only when a row past them is asked for. The number of matches should still show straight away. The list built this way must be exactly the one a full ranking gives: the same order, with equally relevant rows kept in number order even where a tie crosses the edge of the first rows.

Today a relevance search ranks the whole list of matches in one go. The central can already be told through setFirstRows how many numbers a query reads first, and it seems to do that for sorts by column: a test in another file checks those against setFirstRows(0) across runs of equal values in both directions. I want the relevance order to work the same way, so the first rows come out alone and the remainder follows on demand. The risk is ties. If the first batch cuts through a run of equal scores, it has to take the lowest numbers of that run, or the finished list will differ from the one ranked in a single pass.

The test compares against the same database searched with setFirstRows(0), rather than against a hand-written order. That way the ranking function stays free to change. The rows make ties on purpose. Nine requirements, 200 to 208, are inserted, and every third one (200, 203, 206) holds only the short sentence "open the valve". Those three should rank alike and above the longer sentences, which each carry their own number.

With two first rows and the word "valve", the tie of three straddles the edge, so I also pin expected.mid(0, 3) to 200, 203, 206. A prefix search with three first rows checks the wildcard path. The word "operator" with five first rows checks the case where the matches may all fit in the first batch, so isComplete follows expected.size() < firstRows. In every case requirementCount must equal the full length before the rest is read, the first rows must equal the head of the full ranking, and reading everything must give the identical list.